When the plugin editor is embedded in a host that keeps its window at the old size while the editor grows (jalv stays at the 100 % size when the editor opens at 400 %), only part of the editor is visible. If the pointer sits just outside the host's window, over where a hidden control would be, a hover hint is still armed for that control. It then pops up unexpectedly once the host's window is enlarged. Hints should appear only for controls the user can actually see and point at, while hints over the visible part keep working as before.

At 400 % the editor's frame is much larger than the 400 by 327 host window that embeds it, so most of it lies outside the area the host shows. The hint logic probably decides what lies under the pointer from pointer coordinates in frame space, and perhaps from events or queries that still report positions beyond the host's edge. That would explain why it finds the Ratio knob at frame point 85, 137 (screen 340, 548 at 4x) and starts the hint timer even though nothing is shown there. I still need to check where the hover target is chosen and where the tooltip timer starts.

The fix belongs where hover is judged: a position counts only if it also lies inside the part of the frame that the host's window actually shows, meaning the frame clipped by its ancestors up to the host window. One could instead skip hints whenever the frame is bigger than its parent, but that would also kill hints over the visible part, and the test must show those still work. Filtering at the pointer check also covers the case where the host later grows: a hint waiting on a hidden control should be dropped, not just delayed. I should look at whether the X11 window can learn the visible extent cheaply, for example by querying the parent geometry when the pointer moves or on configure notifications, instead of on every idle tick.

Edge cases: a point exactly on the host's edge; the pointer leaving the visible area while a hint is pending, which should cancel it; and a host that later resizes to show everything, after which hints must work across the whole frame again.

The test builds its own host window on Xvfb with plain Xlib at 400 by 327, opens a StripEngine embedded in it as kX11Embedded, zooms to 4.0 and waits until the window is shown. It moves the pointer with xdotool to 340, 548, pumps the window and engine idle for 80 rounds, and expects no tooltip that is both shown and has text. Then it moves to 100, 40, over the zoom percentage, and expects a shown tooltip whose text starts with "Scroll this percentage". The test skips cleanly when there is no X server or xdotool, turns hints on through hintsFlag, and closes the engine before destroying the host window.